Decimal fields built from typed text lose exactness. Text a user types with the locale's decimal separator, thousands separators or an exponent (such as "1,5E3") goes through a double, so its digits are not kept as typed. The wanted outcome is that such input reads to an exact decimal while following the same rules TryStrToFloat uses, so both read one piece of text as the same number.

Today TryStrToFloat trims the text, returns false if it is empty, and then builds a plain string in one pass. In that pass the first occurrence of the settings' DecimalSeparator becomes ".", thousands separators before it are dropped, and every other character is copied. That plain string then goes to QString::toDouble. The normalising logic is locked inside the float parser. The new exact decimal reader for typed text needs exactly that normalisation, but it has to feed the result to a digit parser and not to toDouble. Copying the loop would let the two readers drift apart, so I am splitting it out as PlainNumberText and having TryStrToFloat call it.

There is one edge case in the split. The empty check now runs on the normalised text, not on the trimmed input. So blank input still returns false, and so does input made only of thousands separators that get dropped, since it would have failed toDouble anyway. The header needs the declaration. Tests should pin down that TryStrToFloat behaves as before for separators, signs and blanks, and that PlainNumberText gives "." output for both a comma-decimal and a dot-decimal setting.